The careful way the INI save replaces a file in one step is tied to that one writer. A new file first gets its folder's mode and an existing file keeps its own. Other writers need the same guarantee, such as XML files, and it should be tested like the other creators.

Today the INI `save` does the work inline. If the file does not exist, it first calls `platform::files::createNewFile` so an empty file with the folder's mode is there. Then it writes through QSaveFile, which copies the mode of the file it replaces, and it fails with a message built from `errorString()`. That ordering matters: no byte ever sits in a file with a wider mode, and a kill leaves an empty file, which reads as no content. Any other writer that wants this has to copy the dance and could get the order wrong. I'll move it into the platform files layer as one call that returns success and fills an optional error string. The INI `save` then keeps only its own message. This is better than each caller opening QSaveFile itself.

The creators test in `EveryCreatorGivesTheModeOfTheFolderWhateverTheUmask` should cover the new call too. It should write a small XML payload into each folder case and expect `c.expectedFile`, whatever the umask. One detail to keep in mind: the `createNewFile` result is not checked. If it fails, the commit still goes ahead, and the new file's mode then probably comes from QSaveFile's own default. Callers that use QSaveFile directly elsewhere still need a look.